The test HTTP server can only send its canned answer all at once. That means no test can check that the endpoint client gives up on a service that keeps a connection alive by trickling bytes. The server should be able to drip its answer out slowly, and a client that leaves or a server that stops should end the dripping.

Right now the test server's header declares the answer, the recorded requests and the TLS version, all guarded by FLock. ServeConnection grabs FAnswer under the lock and sends it in one call, and the send helper throws away the result of SSL_write or ::send. The client is getting a bound on the whole exchange so that a service that trickles its answer counts as a transport failure. To test that, I need a server that trickles. I'll add a SetTrickle(std::chrono::milliseconds) setter with a default of zero, meaning "send at once", and keep the period in an FTrickle member guarded by FLock like the other state. Hence the <chrono> include in the header.

When the period is nonzero, the serving loop sends one byte, sleeps, and then checks FStopping under the lock. Otherwise a Stop would sit waiting through the whole answer. For the loop to notice the client closing its end, send has to report whether it succeeded, so it returns a bool now. The period should be read together with the answer under the same lock, so that one connection sees a consistent setting. A test should pin down that the client with short time limits fails with -1 and a reason, and that the server then shuts down promptly.